The index cache writer needs to write each cache file under a fresh name of its own, one that two processes do not share, and then move it into place. It must refuse any link or file already sitting at that name. The portable file layer cannot give it such a name today, and exclusive creation should refuse links explicitly on POSIX.

The saving code is about to write its image under a name created exclusively and then move it over the real cache path with FileReplace. To keep two processes saving the same archive from picking the same temporary name, I want the process id in that name. The file layer has no portable way to get it. So I add ProcessNumber on both sides: getpid here, GetCurrentProcessId on Windows, each cast to uint32_t so callers see one type.

FileCreateNew currently passes only O_EXCL to CreateWith. The comment relies on O_EXCL already refusing a symbolic link at the name, which holds if CreateWith also passes O_CREAT. That is probably so, but I still need to check it. Adding O_NOFOLLOW states the intent in the flags and does not depend on that detail. The comment stays accurate. A test should check that FileCreateNew fails when a dangling link or an existing file sits at the path and leaves the link's target untouched, and that ProcessNumber equals getpid and is the same across calls.